The GDI drawing code keeps its own rectangle intersection, emptiness and subtraction arithmetic, separate from the window manager's arithmetic for cutting visible regions. Clip lists should be split the same way the window manager splits regions, so both sides agree and only one copy needs maintaining.

Right now the gdi namespace declares Intersect and SubtractRect and defines them in the source file. Intersect clamps to the overlap and returns an all-zero RECT when the result is empty. IsEmpty tests right <= left or bottom <= top. SubtractRect walks every rect, keeps it whole if the hole misses it, and otherwise emits the bands above and below the hole, then the pieces beside it. The window manager does the same kind of region cutting with the helpers in platform/win/RectMath.h. Having two copies lets them drift apart, for example in how empty results are normalized or in the order of fragments.

I will pull in win::detail::Intersect with a using declaration and forward IsEmpty to win::detail::Empty. I will make SubtractRect an inline wrapper that takes the vector by value, calls win::detail::Subtract on it in place and returns it. The out-of-line definitions come out of the source file. ClipRects and BoundingBox stay as they are. Changing SubtractRect's parameter from a const reference to a value keeps existing callers working, though copying an lvalue is still a cost. Someone still needs to check whether the win helpers treat empty intersections and empty holes the same way the old code did, and whether ClipRects depends on that. A test should pin down the area and disjointness of the pieces when subtracting a hole that is fully inside a rect, one that overlaps an edge, and one that misses it, plus the zero-size overlap case.